If a delivery split is killed partway, the half-swapped customer folder is repaired only when someone later splits that same customer. Other days and customers stay broken indefinitely. On startup, the program should repair every interrupted swap under both delivery roots, restoring the earlier delivery or keeping the new one whole.

At present, recovery runs only through DeliverySplit::recover(root, customerFolder). The next split calls it for its own folder. The test matches that: after killing the child, it recovers just the one customer folder. Any other day or customer whose split was cut short keeps its hidden ".<customer>.新建-<pid>" or ".<customer>.旧-<pid>" folders until that exact customer is split again, which may never happen. I want a sweep at startup instead. It walks month and day folders under a root and collects each customer name that has a building or aside mark. It then calls the existing recover for each one, so the repair logic stays in one place. Scanning is the better choice than keeping a record of pending splits, because the marks on disk are already the record.

The scan includes hidden entries, skips symlinks, and ignores an empty root. It takes the name before the last mark and requires at least one character after the leading dot. A customer with both marks is recovered only once. At startup the sweep runs over both the fenpianrote and shejirote roots from the saved settings. The crash test should call the sweep on the root and still expect the same tree, whichever of the new or earlier delivery is there.